The UART console of the Lumarel 460 shell treats a terminal's cursor keys as ordinary text. Pressing Up or Left in a shell window puts escape bytes into the line, so the command handler gets garbage such as "unknown command" instead of "help". Cursor keys should act as keys and never become part of the line. Up and Down should step through the lines entered before, and Left and Right should do nothing. Other escape sequences should be dropped whole, and line ends must still work.

Today ShellConsole::Input echoes every byte and appends everything except CR, LF and backspace to line_. An arrow key arrives as ESC [ A, or ESC O A in application mode, usually one byte per write. Its bytes land in the line and the handler rejects the command. I want a small escape state kept across calls (None, Esc, Csi, Ss3), so that a sequence split over separate writes is still recognised. A one-shot match on a buffer would not do. In CSI state, parameter and intermediate bytes 0x20–0x3F are swallowed up to a final byte 0x40–0x7E, so ESC [ 1 ; 5 C and ESC [ 2 ~ vanish too. ESC followed by another printable byte is a two-byte sequence. A control character inside a sequence ends the sequence and is processed as itself, so a CR after "ab ESC [" still ends the line with "ab".

For history I move the line-end handling into a helper that records non-empty lines, skips a repeat of the last entry and caps the list at a fixed size. Up saves the draft the first time it is pressed. Down past the newest entry restores that draft. Replacing the shown line erases it with backspace, blank, backspace per character, which any terminal understands. Left and Right do nothing, because editing happens at the end of the line only. I'll expose Line() for tests.

Tests should feed input byte by byte. They should pin the lines the handler gets, the exact echo for recall and erase, Up stopping at the oldest entry, and Down with nothing recalled. They should check that no ESC is echoed and that the device console still answers "help".